The LZW stream tests check the decoder in isolation, on raw bytes, but nothing confirms that a compressed tar archive (.tar.Z) converts into exactly the same site-volume files as the same archive uncompressed. Real archives of level-3 and level-2 products are often compressed, and a subtle decoding slip across member boundaries, table resets or block sizes would silently corrupt or drop volume files. I want an end-to-end test showing that converting a .tar.Z, built with both 16-bit and 12-bit compression, gives byte-identical output to converting the plain tar.

The existing LZW tests compare our stream against a reference decoder and check that OpenByteStream picks the LZW stream when it sees the magic. None of them feed a compressed archive through ProcessTar, so the path from a .tar.Z on disk to volume files in the output folder is untested. A unit-level match on decoded bytes does not prove that the tar walker, reading through the stream in whatever chunk sizes it uses, sees the same member boundaries and data it would see reading the plain file.

The most convincing check is differential. I build one tar, convert it, then compress that same tar with the system compress tool and convert again, and require the two output folders to match name for name and byte for byte. This avoids hand-writing expected outputs and catches any divergence. Using the real compress tool instead of our reference encoder matters, because the reference might share a misreading with the decoder; so the test skips when compress is absent, and also requires testdata.

To give the stream real work, the archive should be large and varied: every file in the level3 testdata folder, sorted so the archive is deterministic across filesystems, followed by 30 synthetic products from BuildProduct with increasing body sizes, distinct seeds and scan times 300 seconds apart, named via ArchiveName. That spans many LZW table fills and, with 12-bit codes, many table-full resets, which is where decoders typically break. I run both 16 and 12 bits under SCOPED_TRACE so a failure names the width.

For conversion I need a small helper that makes a fresh TempDir (the constructor flag presumably makes it the working directory where volumes land; I should confirm), silences stdout with StdoutCapture while ProcessTar runs, and then reads every file in the folder into a map keyed by filename. A std::map gives ordered, direct equality, so the comparison is simple. This requires including algorithm, map, the volume file and tar walker headers, and the tar builder support for TarMember, AppendTarMember and AppendTarEnd.

The test pins down three things: the plain conversion actually produces output (at least 10 files, so an empty-versus-empty match cannot pass), the compressed conversion yields the same count, and the full contents are equal. The .tar.Z is rewritten for each bit width in the same temp directory, which is fine since each conversion finishes before the next compress.